When a loader thread finishes decoding a tile, storing the pixels into the slot and releasing the thread's claim on the tile happen as separate steps. Other threads can look at the tile between them, for example seeing it stored but still claimed. Storing should be made atomic with the release, so that no one observes that in-between state. The slower screen-form pixel conversion should stay out of the shared tile lock, so other loaders and the painter are not held up longer.

Right now, once `decoded` is true, `Load` calls `StoreScreenForm`. That converts `m_decoded` into `m_screen` with `ConvertRows`, then calls `image.StoreScreenTile`. If either step fails, `Load` falls back to `StoreDecodedTile`. The slot's pixels get stored, but `release()` of the tile claim does not happen in that same stretch. Whatever locking the two store calls do internally, the store and the release are not done under one hold of the image's tile lock. That is the window I want to close.

I'll narrow the helper into `MakeScreenForm`, which only fills `m_screen` and reports whether the conversion worked. It stops taking the image and slot, so the header no longer needs the forward declarations of `CPyramidImage` and `TileSlot`. In `Load` I convert first, with no lock held. Then I take `Lock tiles(image->tile_lock())` once, and under it call either `StoreScreenTile` or, if conversion or the screen store fails, `StoreDecodedTile`, and then `release()`. Keeping the conversion inside the lock would be simpler, but it is per-row pixel work and would stall everyone contending for the tile lock.

Several things still need a look. Both store functions and `release()` must expect to run with the tile lock already held, and must not take it again. The place that used to release the claim in the decoded case must not release it a second time. The `!decoded` path still has to release somewhere. The `!ok` reload that follows runs after the claim is already gone, which needs to be checked as acceptable. A test should make conversion fail and confirm that the decoded form is stored. It should also check that a concurrent observer never sees a stored tile that is still claimed, or a released tile with no pixels.